Two things are wrong with DAC streams. First, a stream whose commands run out without a loop just stops scheduling itself and never reports an end. A song made only of streams therefore never finishes: it neither restarts nor hands over to the next track. A channel still sounding at that moment is left hanging. A looping stream also never reports its loops. Second, OKIM6258 streams play at half speed. Each command is one byte holding two ADPCM samples, which the chip plays at twice the stream rate. Offsets, lengths and steps count those bytes.

Today `DACStreamer::fire`, on reaching the last event with no loop (or a loop with no time in it), resets `nextEvent_` to 0 and returns `kNever`. Nothing is told to the clients. If the sound is still playing, `fallSilent` is never called, so a sample chip's channel keeps whatever it last received. When there is a timed loop, the commands jump back to `chip_->loopIndex + 1` and the position is reset, but no client hears that a loop happened. For songs whose only content is streams, these are the only places an end or a loop can come from, so the player never learns that the song finished.

For the end, I want the stream to behave like a chip's stream. It should report `streamEnded(chip_->id, 0)` and `setPosition(0.0)` to every client, go silent if it is sounding, and clear `started_` and the pending sample. After half a second (`rate * 0.5`) it should come back and replay its commands from the start. Those commands will start the sound again themselves. This belongs in its own method, `endCommands`, rather than inside `fire`'s loop. Setting `eventDue_` makes the next fire run the first event. On the looping path, each pass through the loop point should call `loopReached(chip_->id)` on every client, so that loop counting advances.

For the OKIM6258, the data blocks hold decoded samples, two per byte, and stream command 0 already identifies the chip type by `b1 & kChipTypeBits`. I will record a samples-per-command count there: two for chip type 0x17, one otherwise. It is tempting to just double the stream frequency, but that breaks everything measured in bytes. Start offsets, sample-count lengths, millisecond lengths and the step size all count commands, meaning bytes. So I am changing the internal unit from commands to samples sent. `sent_`, `toSend_` (renamed from `commands_`) and `lengthSet_` will count samples. Offsets and lengths get multiplied by the per-command count. `nextDacStep` gets the sample period divided by it.

The step size is the subtle part. A step must skip whole bytes, and both nibbles of each byte still play. `positionOf(sent)` maps a sample count to a data index: the whole commands sent times the step size times the samples per command, plus the remainder within the current command. `samplesIn(available)` takes the ceiling of available over (per-command × step) and multiplies by the per-command count. Step size 0 still means unbounded. The final sample of an odd-length block could point past the data, but the existing `position_ >= available_` check stops that. Looping wraps `sent_` modulo `toSend_` and recomputes the position through `positionOf`, instead of multiplying by `stepSize_`. For the one-sample chips, all of this reduces to exactly what happens today.

Some things outside the code need updating too. The state struct's comments and members move to sample units. The test ADPCM encoder must write the chip's layout, low nibble first. The media test's OKIM6258 song should stream at half its signal rate. Existing volume cases for target 0x17 should use half the frequency so that one sample still lands per tick.

The tests should check several things. A stream without a loop reports no end before its last command. Over a long run it reports "end" and "pos 0" at each ending, and its samples restart half a second (22050 samples at 44100) after the end. A channel still sounding when the commands end sends one final 0,0 sample. A looping stream reports one loop per pass. For the OKIM6258, both samples of each byte play at twice the rate. Start offsets and lengths count bytes, and a step skips whole bytes.